The book window gives no way to make a copy of the book. Today the only choices are to add files or to open another book. A user who wants a safety copy has to close everything and copy the GeoPackage file by hand, and that is risky while the book is in use. I want a "Back up the book…" button in the window. It should ask where to save and suggest a file next to the book, named with today's date. Cancelling should write nothing. An existing file must not be overwritten. The status line should report the result.

The window's top row has the location label, an "add files" button and an "other book" button. There is nothing that copies the book. All writes to the store go through Write, which runs a lambda against book::BookStore on the service and puts the message from the Done callback on the status line. The store probably already has, or will get, a Backup(path) operation that writes a consistent copy while the book is open. Going through Write keeps the copy in the same serialized queue as the other edits. Copying the file from the GUI thread would not, and it could catch the book in the middle of a write.

I add a backup_ button between addFiles_ and otherBook_, give it its label in Retranslate, and connect it to a new BackUp slot. BackUp builds the suggestion from the book's Location(): the same directory, then completeBaseName, a dash, book::Today() and ".gpkg". So "book.gpkg" becomes something like "book-2026-05-01.gpkg". Then it asks for a file. A modal QFileDialog can't be driven from a test, so I add a chooseSaveFile_ hook, set through SetSaveFileChooser, in the same spirit as SetMessageBox. It takes the title and the suggested path, and an empty string means cancelled. Without the hook the code uses getSaveFileName with a GeoPackage filter.

Edge cases: an empty choice returns before anything is queued. If the target already exists, Backup should refuse, and the store's error text reaches the status line through Write's usual error path. I leave that check to the store rather than checking in the GUI. The file dialog's own overwrite prompt is not a replacement for it, because the hook bypasses the dialog. The path goes through toStdString; whether that encoding fits non-ASCII paths still needs a look. The header needs the new slot, the hook member, the setter and the button pointer. Two string ids are needed, RES_BOOKWIN_BACKUP and RES_BOOK_BACKED_UP.

The test should click the button three times: once cancelled (no file), once to a fresh path (status equals the formatted RES_BOOK_BACKED_UP text), and once again to the same path (status mentions "exists already"). It should check the suggested path's directory and its "book-" prefix, and the dialog title. It should also open the copy with OpenGpkgBook and confirm it holds both jobs.